The exhaustive round-trip test walks every day from JD 0 to 9999 and checks only date to JD, JD to date, and the weekday. The day-of-year, ISO 8601 week-date and std::chrono sys_days conversions get no coverage over that range. Off-by-one faults near year ends, around the calendar reform or in week-year boundaries would go unnoticed. For every day in the walk, the test should also confirm the day of the year, the ISO week date in both directions, and the sys_days value, checked against rules the test works out itself.

The RoundTrip test advances a TCalendarDate with its own NextDay, a JDN counter and a weekday counter, all in step. On each day it compares them with DayNumber, FromCalendar, FromJD(...).ToCalendar and DayOfWeek. Its value is that the expected side comes from simple stepping, not from the library's formulas. I want the new checks to keep that independence: no closed-form formula for the day of the year or the ISO week in the test.

So I carry two more running values. I seed them from the library at JD 0 and only step them after that, so the first day is the only one taken on trust. The day of the year resets to 1 on 1 January and otherwise goes up by one. That means that in a reform year, under a mixed calendar, it counts the days that actually exist rather than a nominal position. The ISO week date gets a small helper. It bumps the weekday, and when that passes 7 it starts a new week on Monday. It then walks three days ahead with NextDay to the Thursday, because a week belongs to the year that holds its Thursday. The week number goes up by one if that year matches the current week year, and otherwise restarts at 1. Both counters stay fixed on the first pass and only step when jdn is above 0.

I compare the stepped week date with ToIsoWeek, and I also feed it back through FromIsoWeek to check that I land on the same midnight. I tie its weekday to the existing weekday counter. That probably relies on DayOfWeek using ISO numbering, Monday as 1 and Sunday as 7, which fits JD 0 falling on a Monday. For sys_days, the value does not depend on the calendar: it is a fixed epoch, sys_days at -2440588 days, plus jdn. That puts JDN 2440588 at 1970-01-01.

I need <chrono>, plus equality on the week-date type for the != comparison. Near the end of the range, the Thursday lookahead can step a few days past 9999-12-31. That should be harmless because the test's NextDay is plain arithmetic, but it deserves a glance. The checks should pin down the reset on 1 January, week 1 against week 52 or 53 at year boundaries, the reform gap in the mixed walk, and a week date that leads exactly back to its day.